A drawing can hold hundreds of thousands of blocks, and every block is a full document object. Each one carries reading-state pointers, a current layer, an issue list and an extent, even though most blocks are small and never use them. Memory for large drawings grows far beyond what the content needs. The document object should stay small, and the parts only some documents need should appear when first used. A new document must still behave as before: a default text-properties object is pending and no embellishment. The reading tests should keep checking the same behaviour.

Today KOnes exposes its reading state as plain public members. It has pendingEmbellishment and pendingTextProperties as shared pointers, currentLayer as a raw pointer, readIssues as a vector, and four extent doubles. Every block pays for all of them whether or not it is ever read into, has issues or holds its own layers. Entries and layers are in the same position, with public embellishment and textProperties members. The tests here, in the dispatcher suite and elsewhere, read those members directly. Examples are doc->readIssues[0].what, doc->pendingEmbellishment->Count() and second.textProperties.get().

The cost comes from the per-object layout. I want KOnes to come from a fixed pool at a small fixed size, with the rarely used parts made on first use. A field cannot be lazily allocated while callers still touch it directly. So the reading state, the pending properties and the issue list move behind accessors: CurrentLayer(), PendingEmbellishment(), PendingTextProperties(), ReadIssues(), plus setters and EndReading(). Entries and layers get matching Embellishment() and TextProperties() accessors. Shrinking in place while keeping the public fields would save little, because the vector and the shared pointers are what take the space.

The accessors have to keep the old meaning exactly. CurrentLayer() returns nullptr when no state exists yet, which the layer test relies on before any layer is created. PendingTextProperties() on a fresh document must still produce a default object, because the dispatcher test expects the first entry to carry a text-properties object whose markName is empty, with no embellishment. EndReading() then drops everything pending, the default included. That matches the button-script expectation that nothing stays pending after the last layer command.

ReadIssues() needs care. HasIssue in this file calls ReadIssues().begin() and ReadIssues().end() in two separate calls, so both must refer to the same vector. The accessor has to return a stable const reference, probably a shared empty vector when the document has no issues yet, never a temporary. Also, PendingEmbellishment() and PendingTextProperties() return const references to shared pointers. That keeps ASSERT_TRUE on them and ->markName through them working unchanged. Entry and layer TextProperties() likewise return something with .get(), so comparisons with EffectiveTextProperties() still line up pointer for pointer.

Every test that reaches into these fields has to be rewritten, and the change is mechanical. In this file that means the keyword-overlap test, the reading-state test, the empty-blocks test, the issue-description test and the two DispatcherIssues tests. The layer, block, record and button-script tests change the same way. The readers themselves, and any code using minX and the other extent fields, will also need updating; I still have to check where the extent went.

None of the assertions should change in value, only in how they reach the data. Issue counts and texts must match: "polyline dropped", the offset at the input length, kept plus one issues with the "more like this, not listed" summary, and the two rejection reasons. The same goes for pending and effective properties and for the current layer. If all of these pass unchanged through the accessors, the lazy layout is behaviourally invisible. The default-pending case and the empty issue list are the two edges most likely to break, so I am glad the tests cover both.